The delete dialog's command tests use their own table format and their own checking loop. The search, appointment and print preview dialogs are moving to one shared way of checking every menu entry and toolbar button. The delete dialog's tests should check the same things in the same way. That covers which menu each command sits in, its caption and access key, its shortcut, whether it is checkable, its button and tip, and what it does. Menu and button activation should run as separate test cases, so a failure points straight at the path that broke.

Today the delete dialog tests define a local `DeleteCommandCase` struct with a name, command, caption without the ampersand, toolbar key, tip, and an effect that receives only the fixture and reaches the dialog through `t.dialog`. `MenuEntryAndButton` checks the caption and that it contains an access key. It then loops over menu and button, calling `TearDown()` and `SetUp()` by hand on each pass, clearing `ui.log` and `ui.helps`, opening with row 0 marked and queuing a Yes answer, then either clicking the button or triggering the action. The shortcuts for Delete and F1 are checked separately in `MenusAndToolBarInOrder`, next to the `MenuLayout` string and the toolbar layout.

The problem is divergence, not a wrong result. The search, appointment and preview command tests are all moving to a shared row type, `CommandHarness::Row<Fixture, Dialog>`. Its fields are name, command, menu title, caption, shortcut text, checkable flag, button key and tip, and an effect taking both fixture and dialog. Leaving the delete dialog on its own struct means two places to keep in step. It also means the delete rows never state which menu holds each command or whether it is checkable. And restarting the fixture by hand inside a parameterised test is fragile.

So I'll describe the three commands as harness rows. Delete sits under "File" with shortcut "Del", button "Delete" and tip "Delete marked appointment(s)". Cancel sits under "File" with no shortcut. Help has an empty menu title because it is an entry of the bar itself, with shortcut "F1". None are checkable. The effects take the dialog as a second argument and use `d.isVisible()` instead of `t.dialog->isVisible()`, but assert the same outcomes as before. Delete leaves one confirmation box, the dialog closed, the first beta gone and seven appointments. Cancel leaves no log, the dialog closed and eight appointments. Help gives one help request with context 7, owned by the window, and the dialog still open.

The parameter becomes `CommandHarness::Case<Row>`, built with `CommandHarness::Cases(kCommands)` and named by `CommandHarness::CaseName<Row>`. Each case carries whether it goes through the menu or the button, so every test starts from a fresh fixture. The manual teardown and setup go away, and so does clearing `ui.helps`, which should start empty in a new fixture. I keep clearing `ui.log` before `Open(2, {0})` and queuing `Answer::Yes`, then hand everything to `CommandHarness::Check`. The caption, access key, menu placement, shortcut, button and tip assertions probably live inside the harness now. I should confirm it really checks the ampersand and the tooltip, since the old test did.

The explicit shortcut checks in `MenusAndToolBarInOrder` move into the rows. That test then shrinks to `CommandHarness::ExpectMenusAndToolBar` with the same expected menu string, "File: Delete marked appointments, -, Cancel" then "Help", and the toolbar "Cancel Delete | Help". The include of `MenuLayout.h` is replaced by `CommandHarness.h`. I need to make sure "Del" as shortcut text compares equal to the standard Delete key sequence the dialog uses. If the harness compares through `QKeySequence` that should hold, but it's worth a look.

The tests should still pin down the same behaviour, per command and per path. The menu and button variants of Delete must each produce exactly one confirmation and remove the marked row. Cancel must leave the store untouched. Help must open context 7 without closing the dialog. A failure should now name both the command and the activation path in the test name, instead of relying on a `SCOPED_TRACE`.